The Pause button in the control bar is a plain button today. Users want it to carry a drop-down that shows the play modes (repeat track, repeat all, shuffle, shuffle playlists) so they can switch modes without going to the main menu. The choices in the drop-down must stay in step with the same modes in the main menu, whichever place they are changed from.

Right now buildControlBar adds the Pause action as a simple tool button, and the play modes can only be reached from the menu. I want the button to use MenuButtonPopup, so a click still pauses while the arrow opens a drop-down. For RepeatTrack, RepeatAll and ShufflePlaylists I can add the existing command actions straight into the drop-down, so they are the same items and their checked state is shared for free. ShuffleTracks is different. In the drop-down it should read "Shuffle", and changing the text of the shared action would also change how it reads in the main menu. So I use a separate checkable copy. Its triggered signal fires the original's trigger, and the original's toggled signal drives the copy's setChecked. That keeps the original in charge of the play mode, and there is no loop. The copy starts out with the original's checked state. MainWindow also needs a pauseMenu() accessor so other code, probably Application for a follow-cursor copy, can add entries.

The test should find the "Shuffle" entry and trigger it, then check that ShuffleTracks is checked and playMode becomes ShuffleTracks. Triggering RepeatAll from anywhere should then uncheck the copy, and the drop-down should hold that very RepeatAll action, which shows the menu action is the same object. Triggering the copy twice should return playMode to Sequential.